The error messages about reading and writing timetable files, such as "it holds no timetable", "lesson %1: %2" and "The timetable “%1” is damaged…", never reach translators. The same is true of the lesson and place problems in the timetable checks. When the translation files are updated from the sources, these strings are missing, so users of a translated build see them in English. Every one of these messages should be picked up for translation under its existing context. The English wording and the way the messages are put together should stay exactly as they are.

Today this file has a small helper, `Translate(const char* text)`, that forwards to `QCoreApplication::translate("TimetableFile", text)`. Every message in it goes through that helper. This covers the problems found in `ReadLesson`, the size check in `ReadBytes`, the JSON and place checks in `ReadTimetableBytes`, and the long sentences from `ReadTimetableFile` and `WriteTimetableFile`. At run time the helper does the right thing: it looks the text up under the "TimetableFile" context.

The trouble is extraction, not lookup. Qt's lupdate finds translatable text by recognising calls such as `tr(...)` and `QCoreApplication::translate(...)` in the source. It cannot see that a file-local function named `Translate` passes its argument on, so none of these literals end up in the translation sources. The "Timetable" context used by `LessonProblem` and `PlaceProblem` has the same wrapper and the same gap, so I am fixing both in one go.

The code itself suggests another route. I could keep the wrapper and mark each literal with `QT_TRANSLATE_NOOP("TimetableFile", ...)` so lupdate records it while the helper still translates at run time. That repeats the context at every call site anyway. It also leaves two places that must agree on the context name, and a marker that is easy to forget on the next new message. Calling `QCoreApplication::translate` directly with the context and the literal is what lupdate understands natively. I am removing the helpers outright so nobody reaches for them again. The cost is longer lines, which the formatter wraps. I will check afterwards whether any other file defines a similar wrapper.

There are details to watch. The context strings must be exactly "TimetableFile" and "Timetable" as before, so any existing translations keep matching. The long messages are built from adjacent string literals split across lines. lupdate joins those the same way the compiler does, but each call must still pass a plain literal, not an expression. The `.arg` chains must stay attached to the translated result and not to the raw text. That matters for "lesson %1: %2", "it is not JSON text (%1 at character %2)" and the messages with two path arguments, so the placeholder order is unchanged. The curly quotes around file names have to survive as UTF-8 in both the source and the extracted catalogue. In `ReadTimetableBytes`, the "lesson %1: %2" wrapper nests an already translated inner problem, which is fine because the inner text comes from `ReadLesson`'s own translate calls or from the "it is not a lesson" call beside it.

Beyond the code, the translation sources need regenerating so the new entries actually appear for translators. Any existing .ts files will gain these messages as unfinished. I should not hand-edit them beyond what lupdate produces.

For tests, behaviour with no translator installed must be identical. Feeding `ReadTimetableBytes` bytes that are not JSON, a non-object document, a bad day key or a non-integer fade-in should give exactly the same English problem strings as now, including the "lesson N: " prefix with a 1-based index. An oversize or unreadable file through `ReadTimetableFile` should also give the same messages. Beyond that, the real proof is running lupdate and confirming that these messages, for example "it holds no timetable" under "TimetableFile" and "Choose at least one day for the lesson “%1”." under "Timetable", now appear in the generated catalogue.